Computed columns in a browse list get a width from only their picture and header, so their widest values are cut off. A window that shows a count of the list's rows cannot tell when a record has been inserted, changed or deleted, whether through the update form or by editing in place. It needs a way to learn that, so its count stays current once the list has refilled.

Today columnWidth takes the larger of pictureWidth and the header caption width. A computed column has no field whose picture gives a real width, so a long value is clipped. I mean to let a column carry sample texts, its widest values, and size the column to fit them too. I measure each sample with the view's font metrics and add twice one more than the focus-frame horizontal margin, plus one, which should roughly cover the cell's padding. I then take the maximum of the three widths. An empty samples list gives zero, so existing columns keep the width they have now.

For the row count I add a stored_ callback on BrowseList, set through setStored. It fires after the list has refilled, so anything it reads already sees the new rows. The right places are after selectRow, ensureRows and updateButtons in completeNewRow. In callForm it fires in the same spot but only when the response is RequestCompleted, so a cancelled form does not trigger it, and it runs before done. In editInPlace it fires after refresh. Putting it in refresh itself would fire on every refill, including plain scrolling, which is wrong. Every call checks that stored_ is set. Tests should check that a cancelled form does not fire the callback, that a completed insert, change or delete fires it once, and that a column with samples is at least as wide as its widest sample.